When the formatting of a string fails, two routines do not cope. The temporary-copy path can be left unterminated, so it is read on into whatever follows. The version-arguments lookup does not report absence when its query path cannot be built. Both should yield nothing instead.

FormTemporaryPath copies the base name into its buffer without a terminator and relies on the wvsprintfA call that writes the suffix to finish the string. If that call fails, the buffer is probably left as a run of bytes with no end, and any reader goes past it. So the wvsprintfA result has to be checked. On failure the path should come back empty, not half-built. An empty path is already the "nothing here" state, and RemoveTemporaryCopy does nothing at all with it. I could instead terminate right after the base name. But then a path without its suffix would carry only the original file's name, not a copy's, so I prefer empty.

The version-arguments reader likely builds its query path for the Arguments value the same way. A failed format there should end in absence, not a query on a garbage path. Each test injects a wvsprintfA fault with error 87 on the first call. FormTemporaryPath should give "". The ReadVersionArguments case joins the existing absence table, next to the other missing-piece cases.